When the log URL for the Beacon or Relay endpoint is changed, the info log prints the whole URL. That includes any password in its user information (for example "http://user:pw@host/logs"). Anything that reads or collects the logs can then see the credential. The message should still say which URL is now in use, but the password should appear masked.

Today setLogUrlInstance stores logUrl_. If there is no channelGroup_ it returns early. Otherwise it logs "The log url of … endpoint was changed to {}" with the raw logUrl, choosing the Beacon or Relay wording by whether appSecret_ is set. It then hands the URL to channelGroup_ or relayChannelDelegate_. The only leak in this function is the log argument. The URL passed to the channels must stay intact, because it is the real endpoint the sender needs.

I'll route both log calls through the HttpUtil helper that masks the userinfo password as "***". I'm doing the same in HttpIngestion's messages, so one rule applies everywhere and nothing has to be fixed twice. The helper has to leave alone anything it cannot treat as a password: a URL with no password, an empty password ("user:@host"), an "@" in the path or query, a string that isn't a URL, and the empty string. Percent-encoded passwords and ports after the host must still be handled. The HttpUtil tests should pin down exactly these cases. The only change in this file is the include and the two log arguments. Other places that log the log URL probably need a look too.